ArchiveWindow has a one-line private method, servitore(), that only forwards to M::passwordinsegnante(). Its name hides what it does, and two callers ignore its result. The archive window's code should say directly what it does, with no change in behaviour.

Right now servitore() just returns M::passwordinsegnante(). Form_Load uses that result, together with M::db->resultsOnServer(), to decide whether to call avvisiserver(). cmdtutto_Click and cmdselezione_Click call servitore() as a bare statement before opening a recordset and throw the result away. So in those two places the call only matters for whatever side effect M::passwordinsegnante() has, probably a teacher-password prompt or a cached state. A reader has to jump to the wrapper to learn that. The name says "server" when it is really the teacher-password routine, which misleads. I could rename the wrapper instead, but it adds nothing over the function it forwards to, so I am calling M::passwordinsegnante() directly at all three sites and deleting the method.

The call order stays as it is. In Form_Load the short-circuit still runs the password call only when results are on the server. In the two click handlers it still runs before the database is opened. The servitore() declaration in the class header has to go too, and I still need to search for any other caller. A test should confirm that the prompts and the avvisiserver() behaviour stay the same on load, on "all", and on pupil selection.